Messages across the code are fetched by bare numbers such as currentMessage(248), currentMessage(4) or setMsg(124, …), or through small per-area constant headers. A reader can't tell what text a call shows without checking the language table, and a mistyped number passes silently. The wanted outcome is that every message is named by what it says, in one shared place, so calls read clearly and wrong ids are harder to write.

Today the play-request code and its tests pull msgPlayUnknownGame and msgPlayNotInstalled from startup/playRequestMessages.h, and msgQuoteInDosCommand from launch/launchMessages.h. The missing-install-folder case just uses 248. Elsewhere, dialogs, the games list model and the starter tests use raw ids like 15, 19, 20, 46–48, 4, 5 and 23. I'll move all of them onto one enumeration of named message ids in a language header and include that everywhere instead of the scattered per-area headers. That's better than adding yet another local constant file per module, which is the pattern the code currently suggests, because that pattern has left holes like 248 and keeps the numbering split up. currentMessage and languageClass::setMsg probably need to accept the named id. Starter::refusalMessage should return an optional named id rather than an int where 0 means "no refusal", so its test table uses std::nullopt.

The messages shown must stay the same, only named differently. The play-request test cases still build the expected text from currentMessage of the same message plus the same suffixes, so they check that the new names point at the right entries. Whether the old message headers can be deleted still needs a check for any remaining users.